The film is drawn by the mpv core into a native X11 window inside the player. That window has to be handed over again whenever it is recreated, and nothing tells us how many frames come too late and get dropped. The picture should be drawn by the player's own widget instead. There should also be a way for the benchmark to read the count of dropped frames.

This header holds the mpv property names and the ObservedProperty enum. Today the player sets "wid" to a native window id before the first load. Whenever MpvVideoWidget recreates its native window after the id was first given, the player sets the id again and toggles "vid" to "no" and then "auto", because the output reads its window only when it starts. The core's options pick vo "gpu,x11" with OpenGL on x11egl. I am moving to vo "libmpv", where the widget draws through a render context that the core creates. That makes Window and VideoTrack unused, so they go, along with givePictureWindowAgain and m_pictureWindowGiven in the player.

For the benchmark I am adding a name for "vo-drop-frame-count" and a DroppedFrames entry in ObservedProperty. It goes after AudioOutput, so the values of AudioOutput and the entries before it keep their numbers. TrackList moves up by one, which is probably harmless since the values are only compared, but the uses of ObservedProperty still need a look. observeProperties probably has to register the new property. The player's switch needs a DroppedFrames case that does nothing. A test should check that the count is readable through the core during video playback.